The frame reader and writer used by the emulator tools mix naming styles. Parameters and members are in snake_case (payload_length, max_chunk, frame_timeout_, max_message_, frames_read_), and a local type alias is lowercase `clock`. Much of the surrounding code uses camelCase names and a capitalised `Clock` alias. Readers who move between these files have to switch conventions, and the header comments refer to parameters by the old names. The framing code and its header should follow the same camelCase convention throughout. The wire format, the timeouts and every other behaviour must stay exactly as they are.

The framing code has two parts. `EncodeHeader` and `FrameWriter::WriteMessage` build and send frames. `FrameReader` reads them back with a per-frame timeout and a cap on the reassembled message size. Functionally it is fine. The problem is only in the names. Parameters such as `payload_length`, `max_chunk` and `first_wait`, locals such as `chunk_limit`, and the members `frame_timeout_`, `max_message_` and `frames_read_` are all snake_case. `ReadExact` also declares `using clock = std::chrono::steady_clock;`. Elsewhere in the emulator the steady clock alias is spelled `Clock`, so this file is the odd one out.

The plan is a mechanical rename to camelCase. `payload_length` becomes `payloadLength`. `max_chunk` and `chunk_limit` become `maxChunk` and `chunkLimit`. `frame_timeout` and `max_message` become `frameTimeout` and `maxMessage`, with the members becoming `frameTimeout_`, `maxMessage_` and `framesRead_`. `first_wait`, `may_idle` and `idle_slice` become `firstWait`, `mayIdle` and `idleSlice`. The alias becomes `Clock`. Members that already fit the convention, `fd_`, `mutex_` and `partial_`, stay as they are. Renaming the lowercase `clock` alias also stops it from probably shadowing the C `clock` function name inside `ReadExact`. That was never a bug, but it was a small trap for the next reader.

I considered renaming only the declarations in the header and leaving the definitions alone. C++ allows declarations and definitions to use different parameter names. But that would leave the two files disagreeing, which is worse than today. The constructor's member initialiser list and every use of the members in `ReadExact` and `ReadMessage` must move together, or the code will not compile. The header has to change in step: the prototypes for `EncodeHeader`, `WriteMessage`, the `FrameReader` constructor, `ReadMessage` and `ReadExact`, the inline `FramesRead()` accessor, and the private member declarations. The doc comments that quote parameter names in backticks (`maxChunk`, `frameTimeout`, `maxMessage`, `idleSlice`, `mayIdle`) need the same update so the prose still matches the signatures.

There are few edge cases, because nothing semantic moves. Some logic must survive character for character. The `maxChunk == 0` fallback to `kMaxFramePayload` and the `std::min` clamp must stay. So must the `started = !mayIdle` choice between `frameTimeout_` and `firstWait` for the first deadline, and the deadline reset once the first byte arrives. The size check `length > maxMessage_ - std::min(partial.size(), maxMessage_)` must keep exactly the same operands. A slip there would change the overflow guard. The default argument `maxChunk = 0` lives only on the declaration, and it must keep its value.

Callers pass arguments positionally, so renaming parameters should not touch them. The public method names `WriteMessage`, `ReadMessage` and `FramesRead` stay the same. Anything outside this file that reaches into the reader's private members would break, but those members are private, so that should not happen. A project-wide search for the old identifiers is still worth running before finishing.

For tests, no new behaviour needs covering. The existing framing tests should pass unchanged. They should check that an encoded header carries the channel bits, the end flag and the big-endian length, that a message split by `maxChunk` reassembles, and that oversize messages report `kTooLarge`. They should also check that `kIdle` versus `kTimeout` depends on whether any byte arrived, and that `FramesRead()` counts data and end frames. If any of these are missing, adding them now would pin the behaviour and show the rename really was neutral.